Starting the design sequence from the site mix table on the summary sheet currently ignores that an earlier step may no longer follow what it was made from. The final table can then be produced from a blend, absorption, Marshall result or set content that no longer matches. Instead, such a start should open the earliest step that no longer follows, tell the user why, and carry on with "次へ＞" through every step to the final table, so the whole chain follows again and the saved file shows it. Checks on Marshall edits should also use the readings as actually typed and computed.

The stale-chain tests already check, one case at a time, that `EarliestStaleStep` reports the step whose inputs changed and no other. The Marshall case does this badly. It writes "9.99" straight into `Groups[1].MeanStability`, which the Marshall step never does; that step computes the mean from the specimens' gauge readings. The neutral case, which expects step 0, changes a specimen's `GaugeReading` without recomputing. So the tests treat a reading as something nothing downstream depends on. In real use a reading changes the group's results, and the step built from them ought to stop following.

I want a helper on `StaleChainTest` that makes the edit the way the Marshall step stores it. It adds 20 to the first specimen's reading in group 1 and calls `ComputeMarshallGroup` with the record's asphalt density, gauge coefficient and caliper flag. That needs the MarshallTest header. The helper takes the place of the hand-set mean in the "each step" table and still expects step 9. The neutral slot then needs an edit that truly feeds nothing downstream. `TestTemperature` looks right, since it is recorded but probably not used in any calculation. Whether any step reads it still needs a look before I rely on that.

The larger need is the later start. A user who clicks `Label25` on the summary window jumps to the site mix table. If an earlier step no longer follows, the run should begin there rather than at the table they clicked. I could block the start and send the user back to the summary sheet by hand. But running from the earliest stale step with a message gives a single path that repairs the chain, and it reuses the existing step windows. The message text should come from `StaleStepStartText(stale)`, so the test and the product share one wording.

The new test runs the whole sequence once and keeps a copy of the record. For each of four edits it restores that copy, applies the edit and shows the mixture again. The edits are a blend ratio (with 7号砕石 lowered by one so the sum holds), an aggregate's water absorption, the retyped reading, and the set content. It asserts there is a stale step, clicks the label and answers the final window by clicking `BitBtn2`. It then expects the first window shown to be the stale step's window: `TFormHijyuhosei`, `TFormSaiyohijyu`, `TFormMrsZuhyo` or `TFormSitunai`. The last window must be `TFormSaisyuGenbaHaigoHyo`, and the first message must be the start text.

After the run, `EarliestStaleStep` on the live record must be empty. After `Reopen()` the saved record must also follow, and `UsesRecycledAggregate` must still match the test parameter. Otherwise a repair could quietly drop the recycled flag. Restoring the copy each time keeps one case's repair from hiding the next case's staleness. `SCOPED_TRACE` names the case when something fails.

Edge cases to watch are the blend edit, which has to stay a valid blend or the run may stop at validation rather than staleness, and the clean design. On the clean design, starting at the table should show no stale message, and the existing door tests probably already cover that. The run logic and any changes to how staleness is fingerprinted live outside this file and still need to be written to meet these tests.